Several windows each build control rectangles with their own small helper: one free function in tooldesign, a `Place` helper in one main window, and an `At` in the product feedback dialog. They do not agree. Only the feedback dialog's version keeps controls locked to the window's left and top edges. I want one shared way to place a control at a position, size and tab number, so every window anchors its controls the same way and the copies go away.

Here `tooldesign::At` fills in left, top, width, height and tabIndex and leaves everything else at its defaults, so `lockLeft` and `lockTop` stay false. The feedback dialog's copy sets both locks. The other main window's `Place` matches the tooldesign one. I'm moving one version onto `fw::RectControl::Design` as a static `At` that also sets both locks, and pointing `LabelAt`, `ButtonAt` and `FieldAt` at it. Keeping a tooldesign wrapper would leave two names for the same thing, so the header declaration goes too. `ToolMainWindow`'s record popup and default checkbox, `RadioAt`, the category combo and the code-sign checkbox all switch to the qualified call.

Controls made through the tooldesign helpers now get `lockLeft` and `lockTop` true where they were false before. I still need to check that this matches what those windows expect when they resize. `LabelAt` still clears `tabStop` after building the rect. A test should pin down that `At` copies all five values, sets exactly the two locks, and leaves every other field at its default.